PageSetupDlgA has two gaps. If the caller's minimum margins on two opposite sides add up to the full paper width or height, nothing is left to print on. The dialog also accepts OK when the paper has no size, or when the margins leave no printable area. It should keep some paper free between opposite minimums and refuse OK with a message in these cases.

Today the implementation's holdMinimumMargins clamps the caller's minimum margins between the layout's minimum and maximum. It does not consider two opposite sides together. A left and right minimum that together cover the whole paper pass through unchanged, and the user gets fields that can never describe a printable page. I plan to fit each pair across its side: keep the pair as asked while, together with the printer's own minimums, it leaves some paper between them. Otherwise I scale the pair down in proportion to whole units that do leave some paper. Whole units matter because the values go back to the caller as integers, so what the fields offer and what the caller receives must agree. The printer's minimum can take more than its proportional share, so I step the larger side down until the pair fits. Two cases need care: both asked minimums being zero, and a length under one unit.

In the same change I make OK refuse, with a message, when the paper has no size or the margins the user can change leave nothing to print on. The header comment has to say both things. The shared test struct PageArgs probably moves to the common test header so that a second test file can use it. Tests should pin down the fitted minimums the caller gets back after oversized opposite pairs. They should also check that OK, whether pressed by Enter or by clicking the button, is refused and shows a message.